Today the program has no means of raising a desktop notification. When an alert starts or ends, nothing appears on the user's desktop, so someone working in another window misses it. What is wanted is for the program to be able to post a notification, a summary with a body, from "KM302" through the desktop's notification service. It must not hold the window up while it waits on the desktop. Headless runs need to report that no notification went out. Tests have to be able to see exactly which notifications were asked for, without any real desktop popping up.

The services interface covers message boxes, choosers, shell open, program launch, help, beep and the clock. It has nothing for notifications. The scripted test implementation in this header follows a set pattern. Each call appends its method name to m_calls and records its arguments in a vector that a const accessor exposes. MessageBox also has a hook that runs inside the call, the way a real box's event loop would. ClearRecord empties the recorded vectors. Once the interface gains a pure virtual ShowNotification, every implementation has to override it, and this scripted class is one of them.

I'll give the scripted version a small ScriptedNotification record holding summary and body, a Notifications() accessor, and an m_notifications vector that ClearRecord also empties. The method always returns true. I'm not adding a queue of scripted results as help does, because nothing needs a scripted failure yet. Following the MessageBox precedent, I'm adding SetNotificationHook, stored in m_notificationHook. The call records first and then runs the hook. A test can use the hook to forward the notification to a real service, or check state at the moment the notification goes out. The header comment at the top needs a line stating that ShowNotification is recorded and succeeds after the hook has run.

Elsewhere, CQtServices sends Notify to org.freedesktop.Notifications on the session bus without waiting for a reply, and returns false if no bus is connected. CConsoleServices returns false, which leaves the headless program to write its own line. The bus transport also gets an Alert signal, and the test bus client records it. That part belongs to the alert feature itself rather than to this class.

Tests should pin down the following. A ShowNotification call appears in Calls() as "ShowNotification" in order with the other calls. Summary and body are recorded exactly. The call returns true both with and without a hook. The hook receives the same arguments, and the record already holds the entry by the time the hook runs. ClearRecord empties Notifications().